The "not started" rule (an item still pending, or failed with the Cancelled message) lives in two places: once in the report-text helpers and again inline in the list totals count. The copies can drift, and then totals and reports disagree. Keep one definition that both share.

Right now the report-text code defines notStarted in its own file. It includes convert_error.h only to compare the failure message against description(ConvertError::cancelled). totalsOf in list_totals repeats the same test inline: a failed item counts as notStarted when its message is the cancelled one, otherwise as failed, and a pending item counts as notStarted. Because the condition is written twice, a change to what "cancelled" means could reach one copy and miss the other. I'm moving notStarted into list_totals, next to totalsOf, and having totalsOf call it. I don't want list_totals to depend on report_text. Counting totals is the lower-level job, and report_text already depends on list_totals.

Once it moves, report_text no longer needs convert_error.h. The declaration moves from report_text.h to list_totals.h. Every other caller, such as the file with the signal_watch and store includes, now needs list_totals.h. I should grep for any other callers. A test should check that pending and cancelled items count as notStarted, that other failures count as failed, and that no item counts as both.